When the home folder cannot be used, the error message names the user it is about, but that name is read from the USER environment variable. Under a service manager, sudo, su without a login shell, or a sanitized environment, USER is often unset or names a different account than the one actually running the program. The message then says "this user" or names the wrong person, and the group-membership advice misleads whoever reads it. The message should name the account the process really runs as.

Both homeProblem and homeProblemMessage build the user name the same way, from QString::fromLocal8Bit(qgetenv("USER")). homeProblem uses it in the "may not write to it" and config-read texts, falling back to "this user" when it is empty. homeProblemMessage uses it in the advice about joining the group. The access() checks, though, run against the process's real identity, so the name printed can disagree with the identity that was tested whenever the environment does not match.

I want one small helper that both functions call. It asks the passwd database for the effective uid via getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit. If there is no entry, for example a container uid with no passwd line, it falls back to qEnvironmentVariable("USER"), and if that is empty too the existing "this user" wording still applies. Using the effective uid seems right: access() checks the real ids, but for an ordinary run they are the same, and the account whose files and groups matter is the one the process acts as. This needs <pwd.h>. getpwuid is not reentrant, but the name is copied into a QString right away, which is probably fine on this error path. While I'm in homeProblem, the homePath local is used only once, so I'll encode the path inline as the config check already does.

A test should run with USER unset or set to a bogus name and check that the message names the actual account. It should also confirm that the "this user" wording still appears when no name can be found.